Several sources, including the benchmark text generator, the CP1250 decoder tests and the UTF-8 validator tests, do not match the project's formatting rules. Some lines run past the column limit, tables of words are unevenly packed, and include order and short one-line function bodies are inconsistent. Running the formatter over the tree produces a diff, so a formatting check cannot be enforced and real edits get mixed with whitespace churn. The sources should be brought into a state the formatter leaves untouched, with no change in behaviour.

In the generator, the anonymous namespace holds two tables of string views. kWords is a list of Hungarian words, including accented capitals. kNames is a list of identifier-like names. The line generator's default case builds an assignment out of several name() calls and a bracketed std::to_string(next(100)) index, and today that is all one statement on a single line. That line is longer than the configured limit. The kWords rows are packed with uneven widths, and the first kNames row is not aligned with the rows below it. Nothing here is wrong in logic. The file just is not what the formatter would emit.

I want to run the formatter itself and not hand-tune spacing, so the result is a fixed point and stays stable as the file changes. The formatter lays the word table out in even columns and pads kNames so all three rows line up. It breaks the long return after a `+` and continues the expression aligned under the start of the returned value. The other sources get the same pass. Overlong assertions and printf calls wrap. The tested header moves above all the other includes, into a block of its own. A one-statement test body collapses onto a single line. Column alignment in kWords is computed over multibyte UTF-8 words such as "különbség" and "Érvénytelen", so I check that the columns come out visually even. A reflow must not reorder, merge or drop any entry, because the generator probably picks words and names by index from a seeded generator, and any reordering would change the corpus.

Only whitespace and line breaks should differ, so the behaviour to keep is that the benchmark's startup check still passes. That check requires the UTF-8 and ASCII corpora to validate and decodeCP1250 of the code page 1250 corpus to equal the UTF-8 corpus. The decoder and validator test suites should still pass unchanged, and running the formatter a second time should produce no edits.